The machines-per-group field accepts 0, but generating with an average of 0 is refused. The command-line help hides the contradiction by printing the range as starting at 1. Generation with 0 machines should succeed and write a problem the checker accepts and the scheduler can load, and the help should print the field's own range.

Today run_generate calls generation_refusal on the parameters after the field checks. When it returns a message, the function prints it with a "vema: " prefix and exits with kExitUsage. To hide the mismatch, help_text special-cases GeneratorField::kMachinesAverage and prints 1 as the lower bound instead of rule.leaving.min. The real cause is in the generator: when no group draws a machine, it gives one to the first group, whatever the orders. The generator is being changed so that such a problem gets one machine, in the group that serves the first execution type with orders. That makes every in-range value valid.

On this side I drop the refusal check and the special case, and print rule.leaving.min like every other field. Tests should pin down that average 0, at 0 % and at 100 % deviation and with both methods, gives N_Machine of 1 in order 1's group and a file the checker accepts. The window test also needs updating.